When the manager is away, or refuses records and takes nothing afterwards, the watcher caps its queue and throws away the oldest records, so those pictures and videos are never reported. Nothing should be lost. A file the queue has no room for should be looked for again once there is room, whatever the manager is doing.

Right now the cap depends on the delivery state. DeliveryGate::held(owner) says the records are held while the manager is away, or while one that refused has taken nothing since, including the try after a pause. A taken record or a new owner ends that. While held, the queue is bounded, and trim drops the oldest entries past kLimit and counts them for takeDropped. A dropped record is gone for good. I could keep held and tune when the bound applies, but any bound that evicts still loses files.

So the queue stops evicting. When add finds the queue at kLimit it refuses the path (Added::Full), and the service looks for it again later. That makes the limit permanent and no longer tied to the gate. held has nothing left to decide, so its test goes and the rest of DeliveryGate's tests stay.

The queue tests move from booleans to Queued and Known. The bounded-drop test and the takeDropped checks have to be replaced. A new test should pin down that add returns Full at the limit without touching the entries already queued. Something in the service still needs a look to confirm that refused paths really come back once room frees.